The colour-transform cache that converts embedded ICC profiles to sRGB keeps every profile's full bytes in its key and holds up to sixteen entries. When pictures carry large profiles, such as padded or camera-specific ones of several megabytes, this cache can grow large. When it fills, it throws everything away at once, so a folder that alternates a few profiles rebuilds transforms needlessly. The cache should stay within a bounded amount of memory whatever the profile sizes. It should drop the entries used longest ago rather than all of them, and it should still share one transform per profile and layout.

Today `TransformToSrgb` builds a `std::string` key from one byte of layout followed by the whole profile, and stores it in a `std::map` capped at `kMaxEntries` of 16. When the map is full, it clears the lot before inserting. Memory therefore scales with the profile sizes, so sixteen large profiles pin sixteen copies, and the clear-all eviction discards hot entries along with cold ones. Profiles that fail to open are cached as null, which I want to keep so a bad folder is parsed once.

I'll key on a SHA-256 digest of the profile from `QCryptographicHash` with the layout byte appended, so the cache holds no profile bytes. The map becomes a `std::list` ordered most recently used first. A hit splices the entry to the front. Each entry records a byte cost: the profile's size, which roughly bounds what Little CMS built from it, plus a fixed allowance for the transform's own tables. A running total is kept against a 32 MiB budget, and entries are popped from the back until the new one fits. A profile whose cost alone exceeds the budget is built and returned but not cached. With at most about five hundred entries, a linear scan is fine and avoids pairing the list with a hash map. Evicted transforms still in use survive through their shared pointers, as before.

Edge cases: an empty profile still returns null before any hashing. Layout must stay part of the key, so the same profile with different layouts gets separate transforms. Two distinct profiles colliding on SHA-256 is not a practical concern. The mutex still guards the whole lookup and insert, and `Build` runs under it as before.

The test should feed twenty distinct 2 MB profiles that differ only in their last byte. Each call must yield a transform. Asking again for the latest must return the same pointer. Asking for the first again must return a different pointer, proving it was evicted.